Reports can only print a single record today: a layout holds {{name}} placeholders that are filled once from one set of values. That suits a voucher, but a statement, such as an account listing, has a heading and then many lines, and there is no way to repeat a table row per line. Long statements also run over several pages with nothing to number them. We want layouts that can repeat a marked block once per line of data, and an optional footer line on every page showing the page number and page count. This should work for both PDF output and the print preview.

Right now Layout::fill takes one Values hash. It drops comments and replaces each placeholder with its HTML-escaped value, case-folded by name. An unknown name gives empty text. paint and renderToPdf pass the same single hash through makeDocument. Nothing in this path knows about more than one record, so a statement with n lines cannot be written as a layout. There is also no hook for text that varies per page.

I'll add a RowSets type, a hash from section name to a QVector of Values, and Mustache-like section markers {{#name}} ... {{/name}}. Each section is written once per row. Its placeholders are looked up in the row first and then in the outer values, so the company heading can still appear inside a line. I'd rather do this than have callers build the HTML rows themselves. That would mean escaping outside the layout and losing the "values are put in once" rule. The section regex should match the closing name with a backreference and run across newlines. Section names fold case like placeholder names. A section with no rows, or with an unknown name, is left out entirely. The old fill(values) becomes fill(values, {}), so existing layouts behave as they do now.

The footer comes from a meta tag in the head, like page and margins. Layout::footer() returns its raw text. {{page}} and {{pages}} can only be known once the document is laid out, so the painting code has to fill them page by page and draw the line in the bottom margin. It should probably fill without HTML escaping, since it is drawn as plain text. I also need paint and renderToPdf overloads that take rows. makeDocument passes rows down. ReportControl gets a statement entry point that reads the heading from the company table when none is given.

Tests should pin down the following. A section repeats once per row, in order. A row value shadows an outer value, and an outer value still fills a name the row lacks. Values are escaped. An empty or missing set drops the block. A value holding "{{x}}" stays literal. The old single-argument fill gives the same output as before. The footer reads as expected, and is empty when the meta tag is absent.